The live curve window keeps recording charge samples while it is collapsed and hidden, and its test insists on this. That behaviour is no longer wanted. The window only needs to draw the temporary series while it is shown, and the test should stop requiring collection in the background.

Right now the test for drawing the temporary series has a step that collapses the window with `toggle`, hides it, waits, and sends a charge of 120. It then shows and expands the window again and expects `curve->pointCount()` to be 4. That step ties the window to collecting values while nobody can see them. Once the window's behaviour changes, that sample should no longer be required, so the whole collapsed-and-hidden block goes from the test. This is probably because the collapse path is reworked or collection while hidden is dropped; I still need to check the window code for which.

Without that step, only three samples arrive before trickle. So the check after polling "001,M,SM" has to expect 3 points, not 4. The message "trickle values are not recorded" stays the same. The earlier checks on `samples[2]` and the steps after trickle, where "001,M,SA" starts a new temporary series, stay as they are. The test should still pin down that trickle adds no point and that the next charge opens a new series.